The instance lock and other platform code build error messages with `std::strerror`. That function may return a buffer shared by all threads, so a message built on one thread can be garbled by another thread reporting its own error. Lock failures such as "cannot create", "cannot open" and "cannot lock" should carry correct system error text no matter which thread reports them.

`TInstanceLock::Acquire` calls `std::strerror` in four failure paths: creating the runtime folder, `lstat` on it, opening the lock file, and a failed `flock` that is not `EWOULDBLOCK`. The `flock` path already copies `errno` into `err` before `close(fd)`, and that ordering has to stay, because `close` can overwrite `errno`. The problem is not in this function's logic. `strerror` is allowed to return a pointer into storage shared across threads, and the lock may be acquired while other threads are formatting their own errors.

I will route all four paths through one helper, `platform::text::SystemErrorText` in `platform/text/SystemError.h`, which takes the error number. Sprinkling `strerror_r` at each call site is not good enough, since its GNU and XSI forms differ in return type and buffer handling. Every other caller in the project is moving to the same helper, and the home-folder lookup switches to `getpwuid_r` for the same thread-safety reason. The message wording around each error stays the same, and `EWOULDBLOCK` still maps to `AlreadyRunning` without any text.

Tests should pin down two things. First, the helper returns the same text as the C library for common codes such as `ENOENT`, and something readable for an unknown code. Second, many threads formatting different codes at once each get their own text.